The Trash review sheet's move actions and counts still depend on the whole image library store, even though the trash review state now sits behind its own model. The review browser, the busy flag, the last summary, the retryable failures and the guarded move all belong to that model. Loading and moving delete candidates should depend only on the trash side, so this code is easier to test on its own and does not drag in the full store. Behaviour and the confirmation flow stay unchanged.

Today the action header forward-declares ImageLibraryStore. DeleteCandidateTrashActionCounts::fromStore reads three things from the store: the selected trash review records, the trashable loaded count and the retryable failed records. performDeleteCandidateTrashAction takes the store by reference and calls moveDeleteCandidatesToTrash or moveLoadedTrashReviewCandidatesToTrash. The sheet still reaches these through the store directly, and the signals it connects live on ImageLibraryStore. These free functions, the presentation's fromStore and the sheet all reach the trash state through the full store type.

So the dependency narrows to TrashModel. The counts function becomes fromTrash(const TrashModel&), and the perform function takes a TrashModel&. The include in the implementation switches to the trash model header. I could keep the store parameter and forward to store.trash() inside. That would keep the wide include and the misleading doc comments, so I'll just take the model directly. The comments should now say that the records are read from the trash model at run time, and that the model's move re-checks the guards. The thread note stays "the store's thread", since the model presumably lives on it.

The GCC 12 workaround stays as it is: every awaited argument is a named local. The presentation's fromStore becomes fromTrash in the same way. Callers in the sheet and wherever counts are built pass store.trash(); other callers still need a search. A test should pin down that the counts built from a TrashModel match its selected, loaded and retryable sizes. It should also check that each action calls the matching move with records read when the task runs, not when it was created.